When a markup push button is wider than its label, the label does not stand where a plain QPushButton puts it. With an icon, the text sits a few pixels further from the icon than Qt's does. A centred multi-line caption such as "Save<BR>and close" drifts away from the middle, because the caption is stretched out to the far end of the contents before its lines are centred. The label should stand in the middle exactly as Qt's does, with or without an icon and in either direction, so that these buttons look the same as the standard ones beside them.

Today LayOutLabel centres the measured text width in the contents when there is no icon. When there is an icon, it places the icon by centring the icon width plus the text width plus kIconSpacing, then starts the text a full kIconSpacing past the icon, or before it in right-to-left. After that it widens the caption rect to reach contents.right(). The widening was meant to keep the lines the caption was measured in. The side effect is that any paragraph aligned to the centre is centred in a box that runs to the far edge, not in the label, so a centred two-line caption shifts toward that edge.

There are two causes. The first is the gap between icon and text: Qt's style, as I read it, puts half the spacing between the icon and the text and leaves the other half at the far end. Our icon position already counts the whole kIconSpacing in the label width, so the icon can stay where it is and only the text offset changes, to kIconSpacing / 2. The second is the widened caption rect. Keeping the rect at exactly the measured size lays the text out in the width it was measured in, so its lines break the same way and centred paragraphs centre on the label itself. I would rather do that than compute some other stretch width. One textLeft can then serve both branches, with the icon branch overriding it.

On edge cases: the icon-only case still leaves out the text and the spacing when PlainText() is empty. Integer halving of an odd kIconSpacing or an odd leftover width can shift things by a pixel. Text widths also differ by a pixel or two at some device pixel ratios, so a test should not demand exact equality for the text.

The test should render ours and a QPushButton with the same plain text, resized to 260 wide, across all looks, with and without the red icon. It should check both a single word and a centred two-line caption. The red icon rects must match exactly. For the text, it should find the ink in the contents rect by comparing each pixel with the face at the row's leading end, and compare the edge that should stay put: the middle of the ink without an icon, or the edge next to the icon with one. The allowed difference is one device pixel ratio.